When the money style uses a comma as its decimal sign (for example euros written "1,5"), the hours and markup boxes on the defaults tab do not handle it. The comma is not accepted as a key, and typed text like "0,5" hours is read as 5. These boxes also show their values with a point, which does not match the amount boxes beside them. The hours and markups should accept the comma as well as the point, read both as the decimal sign, and display values with the money's decimal sign. The amount boxes' prompts should name the currency symbol instead of "dollars". The United States style must behave exactly as it does today.

Today BoxText sends money boxes through costing::MoneyText and everything else through platform::Format, so hours and markups always come out with a point. ReadBox uses platform::ReadMoney only for money boxes. Other boxes go to platform::Val, which probably stops at or skips a comma. That is how "0,5" turns into 5. BoxKeys returns plain NumberKeys for any non-money box, so the comma key is filtered out before reading starts. The prompt is the fixed Latin-1 string from Editor(b).prompt, and it says "dollars" whatever the currency.

I'll add a small helper that returns the money's decimal sign when it is not a point and a null QChar otherwise. It gets used in three places. BoxText formats as before, then swaps the point for that sign on non-money boxes. ReadBox turns the sign back into a point before calling Val, so "1.5" and "1,5" both still read as 1.5. BoxKeys adds only the decimal sign for hours and markups, not the group sign. A group sign would be meaningless there, and a point group under a comma style is already covered because the point is in NumberKeys. I keep the existing early return for the US style (point decimal, comma group) so nothing changes there. Routing hours through MoneyText was an option, but it would bring in group handling and a money meaning these boxes do not have.

Prompt(b) replaces "dollars" with costing::CurrencySymbol() for money boxes only, and leaves the text alone when the symbol is "$". DefaultDataWindow::wireNumericBox has to capture b and call Prompt at focus time instead of caching the string, so a style change made later is picked up. The header comment needs to describe the new key rule. Separately, the metric wire cost text should go through MoneyText, because it is an amount and is currently shown with a point.

Tests should cover the following under a euro comma style. BoxKeys for HrsPerSpkr and EquipMarkup is NumberKeys plus the comma. The prompts read €/hour and €/1000 Ft, and the hours prompt is unchanged. Typing "0,5", "1.5", "1,25" and "1.4" stores the right floats and shows ",5", "1,5", "1,25" and "1,40". The US-style keys, the ".5" text, and the dollars prompt stay as they are.